Calling UnloadAVLib on one media component unloads the shared media libraries for everyone. That happens even while another encoder or decoder, or a live transcoding task, still depends on them, and it leaves those users pointing at unloaded code. An unload should only give up the caller's own use. The libraries should stay loaded while any other component or task still needs them, and the caller should get an error message saying so. Once the last user lets go they should really unload, and loading again afterwards should work.

Today TCustomEncoder::UnloadAVLib clears its tasks and, if the decoder libraries are loaded, unloads its FDecoder. It then calls FFLoader().Unload(kEncoderLibraries). TCustomDecoder::UnloadAVLib likewise calls Unload(kDecoderLibraries). The loader only knows "loaded" or "not loaded". Nothing records who is using the libraries, so the first component to unload pulls them out from under all the others, including any TCustomFFmpeg task still alive.

I want the loader to track users by owner pointer rather than keep a bare counter. With a counter, a component that unloads twice, or unloads without ever loading, would throw the count off. Keying by `this` makes acquire and release idempotent per user. Components register when LoadAVLib succeeds. A task holds the encoder libraries for its whole lifetime, from its constructor on. Every destructor drops its entry, so a component destroyed without unloading does not pin the libraries forever. The encoder's nested decoder unload should run only when the release is the last one, so it goes in as a callback on the release. A refused release sets FLastErrMsg from the loader.

The test in this building suite should cover several cases. First, a decoder's unload leaves the encoder's libraries loaded and reports the message. Then, with a TestTranscoder task and a second encoder alive (the TRIVazazir name is unclear to me), unloading both components still leaves the encoder libraries loaded, because the task holds them. After that scope ends, one more load and unload really unloads them, and a further load succeeds. The test needs the transcoder test environment header for TestTranscoder.